On screens with fractional scaling such as 1.5 or 1.75, a form resized to certain client sizes shows a stale bottom or right edge. The last device row or column is never repainted, so it keeps whatever it last held and leaves a visible stripe. When a form is resized, its client area should always be painted completely at any scale factor, even if that means growing by a pixel or two. Integer scales must keep exactly the requested size.

Right now resizeClient clamps the width to minimumClientWidth and the height to at least one, then passes those logical sizes on unchanged. At a fractional ratio that round trip loses a device pixel. Qt tells the window manager the window grows in steps of one logical pixel rounded to device pixels, which is 2 at 1.5 and 1.75. The manager cuts the requested device size down to a multiple of that step, and Qt rounds a logical size back from what it was granted. The backing store is then rounded from that logical size. At 1.75, 756 logical becomes 1323 device, is granted as 1322, is read back as 755 logical, and is painted as 1321. The bottom row is never drawn. I can't fix the manager or Qt's rounding, so I'll pick a logical size whose granted rows all get painted.

I'll write a small helper. It takes the step as the rounded ratio and returns the input unchanged when the step is 1 or less, or when the ratio is exactly an integer. Otherwise it tries the requested size and the next three sizes after it, simulates the grant and repaint for each, and returns the first one that paints at least the granted rows. If none does, it falls back to the request. The helper only ever grows the size, so minimumClientWidth and the one-pixel floor still hold. Both branches, setFixedSize for fixed borders and the other path, get the adjusted values. Tests should pin 756 at 1.75 moving to a whole size, integer ratios returning the input, and the result never being below the request.